With `--report all`, the drought report is dropped for every station whenever `--latitude` is not given on the command line. This happens even when a station's metadata supplies a latitude, which the drought report already uses otherwise. "All" should include the drought report for each station whose latitude is known from either source. It should leave the report out, with a note, only for stations where neither source gives one.

Right now `finish` erases the drought kind from `o.reports` when `p.allReports` is set and `o.reportOptions.drought.latitude` is NaN. That decision is made once, at parse time, before any metadata is read. But `runStation` later fills `reportOptions.drought.latitude` from the station metadata's latitude when the command line left it NaN. So the report is removed even for stations that would have had a latitude. The decision has to move to the point where each station's latitude is known. I'll keep the drought kind in `o.reports` and set a new flag on Options, `droughtNeedsLatitude`, from `p.allReports`. Then `runStation` copies the report list and drops drought only when the flag is set and the resolved latitude is still NaN. In that case it adds a note rather than an error. An explicit `--report drought` still fails as before. I'll also update the `--latitude` help text.

The network files are built from the run's full report list, so `writeReports` has to take the per-station kinds and fill empty rows for a missing kind. That keeps `networkCsv` aligned across stations. Tests should pin down three cases: all reports with metadata latitude only produces drought output; all reports with no latitude from either source gives the note and no error; and an explicit drought report without a latitude still errors.